When a path cannot be resolved under the root directory, for example because a component is missing or the path contains a NUL byte, the resulting error only names the path because each public operation remembers to attach it by hand. Any caller of the internal resolver that forgets this, now or later, reports a failure with no path in it, which makes such errors hard to act on. Resolution failures should always name the path they were about. Today's operations should report exactly what they report now, and the path should appear only once.

Right now `RootDir::resolve` walks `relative` to a `Resolved` (a directory fd plus a final name). On failure it returns a bare `IoError` that does not name the path. Every public operation (`create_dir_all`, `open_dir`, `write_file_atomic`, `create_file_exclusive`, `create_new_file`, `remove_file`, `lock_exclusive`) repeats the same step on failure: it calls `r.error().on(shown(relative))` before returning. The naming is a duty that every caller has, and nothing makes a new caller do it.

I want `resolve` itself to name its failures. The walk has many early exits, starting with the `has_nul` check that returns `nul_in_path_error()`, and probably more inside the `Walk` loop. Adding naming at each of those would be easy to miss. So I'll move the current body unchanged into a private `walk_to` with the same signature, and make `resolve` a one-line wrapper: `named(walk_to(relative, target), shown(relative))`. That catches every exit at once. It also uses the `named` helper that the callers already use for the per-file operations that follow a resolve. `named` probably works for any `std::expected` and only touches the error side, but I'll check that it accepts `std::expected<Resolved, IoError>` and does the same as `.on(shown(...))`. In the header, `walk_to` sits next to `resolve`, and I'll add a comment on `resolve` saying that a failure names the path.

Once `resolve` names errors, the `.on(shown(relative))` in each caller has to go, or the path would probably be added twice. Each caller then just passes `r.error()` on. The rest of each function stays as it is, including the `named(...)` wrapping of `replace_file_at`, `create_file_at`, `create_empty_at`, `remove_at` and `lock_at`. Those failures come from after resolution, so they don't go through this wrapper. I still need to search the rest of the file and project for other uses of `resolve`. Any caller that names the error itself must stop doing so. Any caller that wanted an unnamed error should call `walk_to` instead. I also need to check that nothing inside `Walk` calls `resolve` in a way that would now nest names.

Tests should check that a resolution failure in each public operation names the shown path exactly once. A NUL in the path is the easiest trigger, and a missing parent under `Target::Dir` is another. Tests should also check that failures from the later file step, such as an exclusive create over an existing file, still name the path once.